When the gateway sits behind a reverse proxy, it takes the client's address from the forwarded chain if the request comes from a proxy listed in QUILLET_TRUSTED_PROXIES. Per-address limits and queues depend on that address. A client controls the front of the chain and can put anything there. We need confidence that, for any input, the chosen address is one the chain actually carries or is the proxy itself. It must never be an address built from fragments of malformed text.

The fuzz suite already has property tests for tokens and realtime frames, driven by `random_text`, a fixed `mt19937` seed and `kRounds`. I'm adding one for `client_address`. It uses a trusted set parsed from "10.0.0.0/8,::1" and a proxy at 10.0.0.1, and feeds it chains built from awkward pieces. These include commas, spaces, tabs, brackets, colons, dots, partial IPv4 and IPv6 fragments, a zone `%`, a "/8" suffix, and the trusted addresses themselves. A fixed seed keeps any failure reproducible. I need `sstream` for splitting and `forwarded.h` for the function.

I deliberately don't re-implement the "rightmost untrusted hop" rule in the test. An oracle that copies the logic would share its mistakes. Instead the property is weaker but independent: the result equals the proxy, or it equals some comma-separated item once spaces, tabs and brackets are stripped and the item parses as an address. IPv4-mapped IPv6 items are unwrapped to IPv4 before comparing, because the function probably normalises them. Without that step, a correct answer would look uncarried. The oracle knows only those simple cleanups. If the parser ever accepts a richer form, such as a port suffix, a zone or a CIDR-looking item, and yields an address no plain item carries, the test fails. That strictness is what I want it to pin down. The failure message prints the chain and the result, so a bad case can be read directly.